The archive listing entry point still takes the password as a bare C string and copies it into a fixed-size character buffer. The archive reader and the list tool now carry passwords as a shared password object. Listing should accept that object directly so every code path handles passwords the same way.

Today ListArchive takes a const char*. It snprintf's the text into a local char array of kPasswordSize and hands that array to Archive. Archive's constructor now takes a Password*, and kPasswordSize is gone from the archive header, so this code no longer fits. The list command also now reads its password file into a password object, so it has no C string to pass. I will change the parameter to a const Password*, keeping it nullable, and forward-declare the class in the listing header.

I still give Archive its own copy rather than the caller's object. ReadBlockHeader can prompt and store an answer into the password, or clear it on a user break. The parameter is const, and the caller's value should not change between archives. With a null argument, the local copy starts empty, so encrypted headers still trigger a prompt. The old snprintf cut the text to fit the buffer, and I still need to check how CopyFrom handles length. I will also sort the includes while I am here. A test should check three things: an encrypted-header archive lists with a supplied password; a null password prompts once; and the caller's password is unchanged afterwards.